The main window's contact list cannot keep up with large address books, and it has no way to search contacts by name or by other fields. It should stay responsive with tens of thousands of contacts and offer a search box above it. The keyboard-command test that double-clicks a list entry must keep working once the list changes.

The double-click test in the keyboard-commands suite reaches into List1 as a QListWidget. It finds "Bob Ray" with findItems and gets its rectangle from visualItemRect. Once List1 becomes a model-backed list view over a contact model, both calls are gone, so the test no longer compiles. I could tie the test to the new model class and its row lookup, the way the fixture's select helper probably will. For this test I would rather hold List1 as a QAbstractItemView and ask its model with match() on the display role, then use visualRect. That way the test depends only on what any item view offers, and it swaps the QListWidget include for QAbstractItemView.

One edge case matters. If the display text ever differs from "Bob Ray", for example through search decoration or a different name format, match returns nothing. I check with QCOMPARE that exactly one index comes back, so the test fails with a clear message instead of indexing an empty list. The test still pins down the same thing: a click and then a double-click on the entry switch the window to Mode::View.